When a row step fails partway (a text that does not parse, or memory running out while a chunk grows), the step drops the partial row. Today it does this by catching the exception and throwing it again. The exception should instead pass through untouched while the row is still rolled back. Success and failure should behave as before: the same exception reaches the caller, no half-appended row stays in the dataset, and a step still leaves no frame behind when it hands the row to the next step.

Two steps can fail: `chars_step` and `general_step`. Each wraps its fallible part in a try block with `catch (...)` that calls `rollback_row()` on the dataset and then rethrows. In `chars_step` that part is the possible `widen`, the `extend` of the character buffer and the `push_end`. In `general_step` it is either `append_parsed_text` or `append_null`. Catching and rethrowing is heavier than it needs to be. Each failing step becomes a real handler, so unwinding stops there and then starts again. The handler also adds catch-and-rethrow machinery to functions that the design comment wants kept lean, so that they hand off to the next step without a frame in the way. All the code needs is a cleanup that runs while the exception passes through, not a handler.

I plan to replace each try/catch with a `ScopeGuard` from the scopeguard header. It lives in a plain nested block and calls `rollback_row()` from its destructor. After the fallible part succeeds I call `dismiss()`. Because the block closes before `++s->col->size` in `chars_step`, and before `s[1].run(s + 1, r)` in `general_step`, the guard is gone before the next step is called. That tail call therefore stays free of any pending cleanup, and I will update the comment above the steps to say so. One edge case needs care. `rollback_row()` now runs from a destructor during unwinding, so if it can throw, the program terminates. I need to check that it cannot. I also need to check that `ScopeGuard` exists with this interface and does not itself allocate. The `chars_step` guard captures only `s`, and the `general_step` guard captures `d` by reference, both of which outlive the block.

Tests should check several things. A bad text routed through `general_step` should raise the same exception type as before and leave no partial row. A forced allocation failure during `extend` or `widen` in `chars_step` should do the same. On success, the column size should rise by exactly one and nothing should be rolled back.